The result window is bound to the analysis layer's old driver record, and that layer carries things that only the Qt window cares about, such as widget object names like "lblAries" or "txtLooks". Other consumers of an analysis, such as a machine-readable report, cannot use those texts cleanly, and each consumer rebuilds its own captions and layout tables. The window should render from the same display record that the pipeline produces for every output. Widget naming should belong to the UI alone. What the window shows, and the order in which it fills it, must not change.

Today `ResultWindow::ShowResult` takes an `AnalysisResult` from the old driver and passes its parts to helpers typed on analysis structures: `analysis::ChartCaptions` for the sign boxes and Arudha markers, and `analysis::ProfileDisplay` with an `Ok` flag and a `Texts` array for the profile. `analysis::TextRun` covers the readings. Building the tabs also pulls `analysis::kSignBoxNames`, `analysis::kProfileControlNames` and `analysis::kProfileCaptions`. The file keeps its own copies of the planet captions and the four-by-four chart layout, and it turns `kWindowCaption` into the title by hand.

The cause is a mixing of layers. The sign profile table knows the names of Qt labels, and the window keeps presentation tables that a text or JSON output would have to copy. I am giving the pipeline a `BirthAnalysis` with a `Display` member of type `DisplayTexts`. That member holds the details, the positions, the sign boxes, the markers, the profile texts, a `ProfileShown` flag and the reading runs. The window's job shrinks to copying those strings into widgets.

I could keep the old record and add a separate JSON path that converts it. The code already points the other way, though. `ShowChart` and `ShowProfile` only read fields, so they can both take the whole `DisplayTexts`. Passing that one struct costs nothing and stops the window from depending on analysis sub-types. The object names `kSignBoxNames`, `kProfileControlNames` and `kDetailControlNames` move into the `velmora::ui` header, because they are only widget names. The planet captions and the chart cell order come from the shared `kPositionCaptions` and `kChartGrid`, probably in the core display header, so another renderer uses the same values. The title goes through `WindowCaption()`. I still need to check that it yields the same text the old Latin-1 conversion did.

There are a few edge cases. A profile that is not shown must still leave the controls untouched, so the early return now tests `shown.ProfileShown` instead of `profile.Ok`. `ShowPositions` now takes an array sized `kBodyCount`, but it loops over `positions_.size()`, which is still 10. I need to confirm that `kBodyCount` is 10, or the loop could read past the data or leave labels unset. `kPositionCaptions` is indexed with a `std::size_t` cast, the same way as the other tables. The order inside `ShowResult` stays exactly as it is: clear the sign boxes, details, clear the markers, positions, chart, profile, readings, then move the cursor to the start. The header comment promises that order.

Other code has to follow. The header drops the analysis includes in favour of `core/display.h` and `core/pipeline.h`, and its member arrays use `kSignCount` without a namespace. Whoever calls `ShowResult`, probably the main window, must pass the new analysis object. The UI test's `CompareWithRecord` should compare against `DisplayTexts` and look names up in `velmora::ui`. The sign profile unit test can no longer check control names in the analysis layer, so it should check the JSON keys and build its own small profile view locally.

The tests should pin down a few things. Every sign box, marker, detail label, position and profile control must match the display record character for character, with CRLF normalised. Each caption must still read as before. A record whose profile is not shown must keep the previous profile text.